Game data exports (cell attributes and objects) have no reference output for the KickAss and RGBDS dialects, so nothing catches a wrong constant or table there. The --data usage error also hardcodes "asm, c and bin" and will go stale if another format starts taking game data. I want both dialects covered and the message to list whichever formats actually take game data.

In this file, gridSummary and objects build the human-readable summary of each block: the "%1 x %2 tiles" size, the region text, and for objects a screens note followed by the 16-bit count description. Their behaviour is fine. While I touch the game data path, I am only reflowing three statements here to match the formatter's current wrapping: the parts.append call, the ObjectTables::lay call and the screens summary line. The summary text stays byte-for-byte the same, which matters because the new golden files compare exact output.

The real work is elsewhere. I am adding a golden test over KickAss and Rgbds crossed with CellAttributesData and ObjectsData, using a 3 by 2 screens grid and two objects, one of them with no property bytes, so the count, the positions and the empty case are all pinned. I am also replacing the hardcoded format list in the usage error with Formats::gameDataNames, built from which formats take Option::GameData, and updating the dialect header comment to mention constants. These edits must leave existing ca65 and C goldens unchanged.